In the help window, the contents list on the left is often too narrow to show whole topic titles, so titles get cut off. This is worse in the longer translation. Every title should be fully visible in either language when the window opens.

Right now HelpWindow puts the contents list and the browser in a splitter and fixes the sizes at 220 and 680 before any contents are loaded. That 220 is a guess. Titles longer than that get clipped, and a translated locale probably has longer titles than the other language. Since loadContents runs after the sizes are set, nothing ever measures the real items. I'd rather derive the width from the data than raise the constant, because any new constant would fail again as soon as a title grows or another language is added.

So I drop the fixed setSizes and, once loadContents has filled the list, set its minimum width from sizeHintForColumn(0). To that I add both sides of the frame and a few pixels of slack, so the text doesn't sit against the border. The splitter's stretch factor on the browser still gives it the leftover space. One edge case is an empty contents list, where the size hint is small and the minimum just falls back to about the frame width. Another is that the user can no longer drag the list narrower than the longest title, which I think is acceptable. A test should load each locale and check that the list's width is at least the widest item's hint.